Marks, map sets and directions are passed around as bare chars and integers. A slot with no mark is the space character ' '. A map set is the number 0, so bed.mapSetFolder(0) stands for Ironfall. Setups and merge requests take 0 for their set and their direction. Nothing stops a stray letter or the wrong index from reaching these calls, and "no mark" looks like a real value. We want a mark that is either absent or one of a fixed set. We also want map sets and directions named by their kind everywhere, the GUI tests included, so that mistakes fail to compile rather than slipping through.

Today a slot's mark is a char. The composer dialog's mark(index) returns 'R' or 'L' when a mark is kept and ' ' when none is. The parametrised composer test builds keptR as either 'R' or ' ', compares dialog->mark(slot - 1) against it, and decides whether the "Mark R kept" note should appear by testing keptR != ' '. The untouched slot is checked the same way, by comparing with ' '. The test bed's mapSetFolder takes an integer, and every test passes 0 to mean Ironfall, even though the same tests already call addMap(MapSet::Ironfall, ...).

The root cause is that the sentinel and the real values share one type. A blank is a perfectly good char, and an index of 0 means nothing unless you already know the order of the map sets. I'm making the mark a std::optional<pw::Mark>, so absence is spelled std::nullopt and the present values are pw::Mark::L and pw::Mark::R. Map sets and directions will be passed as MapSet and Direction values rather than plain numbers. I could keep char and add assertions, or introduce a named "no mark" constant. Neither stops a caller from passing 'x', and a constant is still a char that compares equal to a space. The optional also matches what the model tests already expect: EndToEnd shows a mark but keeps none, so its kept mark should read as nullopt.

In this test file, keptR becomes std::optional(pw::Mark::R) or std::nullopt, depending on keepsMarks. EXPECT_EQ against dialog->mark(slot - 1) keeps working because optionals compare by value. The keeps condition turns into the optional's truthiness combined with the existing check that the name doesn't start with 'z'. The untouched slot is checked with !dialog->mark(other - 1). Every bed.mapSetFolder(0) becomes bed.mapSetFolder(MapSet::Ironfall). That covers the odd-files test, the slot-pictures test that rewrites AA-01L.map, and the link cache-folder test, where the longer call needs rewrapping.

Elsewhere, the slot-view helper in the drag-and-drop tests concatenates the mark into a QString. It needs to map the optional back to a letter with pw::markLetter and fall back to ' ', so the existing expected strings stay the same. The save tests build MergeRequest and slots from file names. The request's set and direction become value-initialised with {}, which I need to confirm still means Ironfall and the intended direction. Each slot's mark comes from markOfLetter(name[5]). pw::Setup gets MapSet::Ironfall and Direction::N spelled out, and mapSetFolderName takes the enum as well. The model tests compare slots[...].mark and .shown against pw::Mark::L and std::nullopt.

For edge cases, markOfLetter has to return nullopt for any letter that is not a mark, so a file name without L or R yields no mark instead of garbage. EndToEnd must keep its shown mark separate from its kept mark, which stays empty. The dialog should never hand back an engaged optional for a slot that has no map.

The tests should pin down several things. The chosen slot reports R exactly when the parameter keeps marks, and reports nothing otherwise. The kept-mark label and the accessible description appear only together with that mark, and never for a 'z' name. The other slot stays hidden with no mark. Folder-based tests resolve the Ironfall folder by name, so the outcomes of file handling and picture caching are unchanged.